The library header gives no names for its result codes. Callers and the testers compare against bare numbers, and the meaning of each code lives only in the error texts. The group size of 32 channels is also hard-coded as a literal wherever bit numbers or group counts are worked out. I want the codes and the group size stated once, in the public header, so the tester code stops repeating magic numbers and the numbering is clear to anyone using the library.

Today every library call returns a plain number, with 0 for success. Only the error-text lookup the testers show knows what 2, 15 or 24 mean. The panel widget hard-codes 32 in several places: the two lamp arrays, the check that decides whether the group selector is enabled (inputCount() > 32), and the group count, (inputCount() + 31) / 32. Nothing ties these literals to the library's idea of a group, where a bit number is group * 32 + bit.

I am adding a plain C enum inside the existing extern "C" block, so that both C and C++ callers can use it. Every enumerator gets an explicit value, because these numbers are what callers already receive. The gaps in the numbering stay gaps. Some codes have texts that none of our libraries return: 13, 14, 18, 23, 25 and 26. I keep them in the enum, since the testers can still show them, and a comment says they are never returned. For the group size I use an anonymous enum rather than a #define. It is then a real integer constant that can size a std::array, it respects scope, and it behaves the same in C. I don't change any function's return type here, so nothing that existing callers see changes.

After this, the widget's arrays and group arithmetic use the constant instead of 32. A test should pin each enumerator to its number and check that it matches the error-text table. It should also check the group count at the boundaries: 32 inputs give one group and a disabled selector, and 33 inputs give two groups.